In an autotest window, Print, Print Direct and Print Preview are always greyed out. Today the window leaves printing to the separate report and curve windows, so the plug list in front of you cannot be printed from where you are looking at it. Users want those three commands to work in the test window itself. They should produce the certification report for the plugs as the window lists them. The report should follow the window's title, colours and fail marking, the program's print header and decimal separator, and the printer chosen in Print Setup.

Right now CTestFrame::isCommandEnabled returns false for kFilePrint, kFilePrintDirect and kFilePrintPreview. A comment says the report and curve windows bring their own documents. So onCommand never receives those ids, and if it did they would fall into the default branch and be handed to runDialogCommand. The view already holds everything a report needs: site(), plugList(), reportTitle(), colours() and strikeFailBW(). What is missing is a way to turn that into a report and send it to a printer.

My plan is to enable the three commands and route them to a new printReport(id). It builds its data through a const reportInput() helper that fills a ReportInput, declared in report_renderer.h. It points at the view's site and list, copies the title, reads the print header with readPrintHeader, and turns the pass, fail and limit colours into the profile's numeric form with profileValueOfColour. It also takes the strike-fail flag, the decimal separator from programRegional() and reportPrintDate(). Preview then goes to previewReport, and both print variants go to printReportWithDialog. Print Direct also shows the dialog for now, which is worth noting. I am reusing the existing report_print entry points rather than rendering inside the frame. That keeps the output matching what the report window produces.

The printer is the awkward part. Print Setup keeps its QPrinter privately in CQuilletApp, so I expose it with a public printer() accessor that creates it lazily, and I rewrite onPrintSetup to use it. The frame must not reach into the app directly, so AutotestEnvironment gets a std::function<QPrinter *()> printer, and registerAutotestDocuments wires it to the app. When the function is null, or returns null, the frame falls back to the printer-less overloads, which use the default printer. That keeps tests that build an environment without an app working.

Tests should check that the three commands are now enabled even with an empty list. They should check that reportInput carries the view's title, colours, strike flag and the regional decimal. And they should check that a printer supplied through the environment is the one used, while a null hook still works.